When a USB serial adapter has more than one link in /dev/serial/by-id, for example a stale link left behind or a local udev rule adding a name, the port list shows that adapter more than once. That is wrong. Each adapter should be one port, listed under the first of its by-id names in sorted order. No other port should shift.

Right now `systemPorts` collects every by-id link whose target's kernel name is still in `usb`, and sorts the pairs. It then pushes a port for each pair and erases that kernel name from `usb`. The filter runs only once, against the full `usb` list, so two links to the same adapter both pass. The adapter gets two entries. Worse, on the second erase `std::find` returns `usb.end()`, and erasing the end iterator is undefined behaviour.

I'm moving the membership check into the loop over the sorted pairs. The test then runs against `usb` as it shrinks: the first sorted name claims the adapter, and any later name finds it already gone and is skipped. I reuse the found iterator for the erase. This check also drops links pointing at anything that is not a USB port, so the old up-front filter goes away. Deduplicating by kernel name before the sort would lose the "first sorted name" rule, so I filter after sorting instead.

The header comment should mention the once-only counting. The test fake tree needs a helper to add a further by-id link. Tests should pin down three things. First, an adapter gets the alphabetically first name even when that link was made second. Second, other adapters and name-less ACM ports keep their order. Third, a stale link to a non-USB node is ignored.